The test HTTP server answers every request immediately, so tests cannot exercise code that has to cope with slow responses or with requests that overlap in flight. I need a way to make the server hold its answers for a configurable time, the way a real network would, without blocking the other requests it is serving.

Today the worker records the requested path under the owner's mutex, calls m_handler, and writes the result straight back with respond on the same turn of the event loop. Nothing ever takes time, so logic that depends on latency, such as timeouts, parallel fetches or ordering while requests are pending, can't be observed. The simple route of sleeping in the worker before responding would stall its thread and serialise every other connection, which defeats the point. Instead I'll store a delay in milliseconds as an atomic int, so the test thread can set it while the worker thread reads it without taking the mutex. When it is positive, I schedule the reply with QTimer::singleShot using Qt::PreciseTimer.

I'll parent the timer to the socket so that if the socket goes away first, the pending reply is probably dropped rather than run against a dead socket. The handler still runs right away, and only the reply waits, so the recorded request order is unchanged. With a zero delay the old immediate path is kept. The header needs <atomic> and <chrono>, and the worker's source needs <QTimer>. A test should check that a delayed response arrives no sooner than the delay. It should also check that a second request sent during that wait is still served.